The check for unnamed controls wrongly flags a text field whose accessible name is deliberately set to the same words as its placeholder, such as "Search" for both. Only fields that have no name of their own, and lean solely on the placeholder (often an example such as an address), should be reported.

Right now `unnamedControls` compares the spoken name of a `QQuickTextField` with its `placeholderText` and flags the field when they are equal. That comparison can't tell whether the name came from the placeholder or from an author who chose an identical `Accessible.name`. So `placeholderText: "Search"; Accessible.name: "Search"` is reported as "named by its example text", even though the author named it on purpose. The real question is whether an explicit name exists. I'll look up the attached accessible object with `accessibleOf` and treat the field as explicitly named when that object's `name` property is non-empty. A non-empty spoken name with no explicit name then means the field is probably relying on its placeholder, so I'll reword the message to "named only by its placeholder".

Empty names still go to the "no accessible name" branch first. This rule is stricter than string equality: a `TextField` with no `Accessible.name` is flagged whatever its spoken name is. I still need to check that `spokenName` gives such a field nothing but its placeholder. The header comment and the test comment need rewording to match. The new test row should report no fault when the name and the hint match. The existing rows must still come out the same: "you@example.com" alone gives one fault, and "x" with "Email" gives none.